The setup and install calls take their progress hook and its context as fields of the result report, so callers have to fill in what should be pure output. The progress settings should be passed separately, leaving the report as outcome only.

Right now this request runner creates an ExchangeReport, stores report_progress and a pointer to the local Progress in it, and passes it to do_install_report. Setup passes a report without a hook. Mixing input with output in one struct is awkward. The command-line path even has to clear report->progress after the install. The exchange functions now take a separate options argument before the report, probably so deadlines can be set there later as well. So both calls here have to change. Setup gets nullptr because it needs no hook. Install builds a zeroed options value, sets its progress and context, and passes it in.

I am keeping the Progress object and report_progress as they are. The options value only points at them, and both live until do_install_report returns. The report still starts zeroed and still feeds describe_setup and describe_install. The CLI and the tests need the same signature change. A test should check that progress calls still arrive through the new argument and that the report carries only results.